Disabling an entry that is already off, or enabling one already on, is reported as an impossible change and fails. Scripts and fleet tools rerun the same change, so a repeat should succeed quietly, as systemctl does. Also, an item matched only by part of its name should not be changed without confirmation.

Today decide takes only the plan and whether the user accepted. The planner records "It is already switched off/on." as a problem, so blocked() is true and the verdict is blocked, which the command line turns into a failure. I am having the planner mark the plan as already done, and decide checks that before the blocked test and returns a nothing-to-do verdict. The front end then prints a short note and exits as done. I prefer that to dropping the problem text, because other front ends may still want the reason. The check has to come first, or the problem it carries would block the plan.

Decide also gains a Match argument so that a part-of-name lookup needs --yes, just as risky actions do. The decision records risky and part_of_name separately so the message can name each reason. The caller has to pass the match from find_named. Tests should cover a repeated disable and enable giving nothing_to_do, a part match without acceptance giving needs_decision, and a whole-name match giving go.